The proxy test servers (dante, microsocks, tinyproxy) each repeat the same launch steps inside their Start methods: locate the binary, write a config file, start the process with a working directory and log file, and wait for the port. Each copy sets its own error text, so the messages can drift apart. For example, only dante names the package to install. I want one consistent code path, and messages that always say which package is missing. Then adding another proxy server is a few lines and the failure reports read the same for every server.

Right now TDanteServer::Start, TMicrosocksServer::Start and TTinyproxyServer::Start each pass a lambda to startWith, and each lambda spells out the same sequence. It calls FindProgram and sets error_ to "... is not installed" when the result is empty. Dante and tinyproxy then write a config built from path(name) with WriteFile, setting error_ to "cannot write %1" on failure. Finally each fills a TServerProcess::TOptions with dir_->path() as the working directory and path("output.log") as the log file, calls process_.Start, then process_.WaitForPort(port_, 10000), and copies process_.LastError() into error_ if either fails. The only real difference between them is the program name, the config text and the argument list.

The duplication already shows. Dante's message says "danted is not installed (dante-server)", but microsocks and tinyproxy just say "... is not installed" with no package hint. The options setup and the 10000 ms port wait are copied three times, so changing the timeout or the log file means touching every server.

I'll add three protected helpers on TProxyServerBase, declared next to startWith and path in the header: findProgram(name, package, program), writeConfig(name, text, file) and run(program, arguments). Each returns bool and sets error_ itself on failure, and findProgram and writeConfig fill their out-parameter. I considered one bigger helper that does everything, or folding it into startWith. But microsocks writes no config at all and passes credentials on its command line, and dante and tinyproxy build their config and arguments differently. Small pieces let each lambda keep its own shape and chain the steps with &&. The out-parameters are needed because the caller still uses the program path and the config path afterwards. For example, configFile goes into dante's "-f" argument and tinyproxy's "-c" argument.

Some details need care. The && chain has to short-circuit, so run is never reached when writeConfig fails and error_ keeps the write message rather than being overwritten. Out-parameters such as configFile are declared before the call, and they are only used after writeConfig returns true. For dante the "-p" pid path is still computed with path() inside the argument list. The comment explaining why -D is omitted stays with that call. findProgram always appends the package in parentheses, so the microsocks and tinyproxy messages change to "microsocks is not installed (microsocks)" and "tinyproxy is not installed (tinyproxy)". That is intended, but any test or caller matching the old exact text probably needs a look. Dante keeps "dante-server" as its package, so its message is unchanged.

Beyond the header declarations, nothing else obviously has to change. The helpers use dir_, port_, process_ and error_, which the base class already owns. It's worth checking whether other subclasses of TProxyServerBase elsewhere repeat the same pattern and could use the helpers too.

A test should pin down the error text for each failure mode. With the binary absent, the message should name both the program and its package. With an unwritable config location, it should read "cannot write" followed by the path. When the process starts but never opens its port, error_ should carry process_.LastError(). The happy path for each of the three servers should still bring the port up. Microsocks with a user set should still receive -u and -P, and tinyproxy should still get the BasicAuth line in its config.